When a run of zeros lands inside the long shared-string table of an XLS workbook, the integrity check passes, since no record header falls in that stretch. Workbooks corrupted this way are reported as intact. The checker should flag them as damaged and say the shared strings are at fault.

The workbook check walks the BIFF records: a type, a length, and data, from the BOF record to the end of the stream. A cluster of zeros that falls entirely inside one long record's data leaves every header intact, so the walk still adds up. In xls_3sheets.xls the SST record runs from 2677 to 10901, so zeroing the cluster at kCluster lands inside it, and today that damage goes unnoticed. The fix is to parse the SST's contents across its CONTINUE segments. The unique-string count must be consumed exactly. Each string's flags must have no reserved bits set. A CONTINUE that splits a string's characters must begin with a valid flags byte. Zeros break these rules, because they give zero-length strings and the count no longer reaches the end of the record.

I would rather check the table's own structure than hunt for runs of zeros, because zeros can be legitimate data. The test should zero the cluster in a copy of xls_3sheets.xls and check two things: that checkBytes reports IntegrityDamaged, and that the reason mentions "shared strings". It sits beside the existing property-set and cell-order cases. The undamaged workbook must still pass, so the parser has to handle rich-text runs, extension data, and a CONTINUE record that changes the character width partway through a string. It should also reject a character that is split between records.